Every complete frame a connection receives is counted as pending and handed to a task thread to be cut. The handler then gets it on a message thread, even when the connection has nothing else waiting. For short request/reply traffic this costs extra hand-offs and latency. The loop thread should be able to cut and handle such frames at once. A frame must never be lost or reordered, including when memory runs out.

Today ExtractMessages takes a message from the pool, resets it, cuts the frame into it, then pushes it onto out. If push_back throws for lack of memory, the frame has already left the command buffer. It is gone, and no bytes count is returned at all, since the exception leaves ExtractMessages before its return. While a task thread did the cutting this was tolerable. Now the peer's Receive will call ExtractMessages directly, under its Lock, when PendingFrames is zero. It will work out how many frames and bytes were cut from how many sizes appear. So I need two things. First, each frame's size, recorded beside its message, which an optional sizes vector defaulting to nullptr keeps existing callers unchanged. Second, cutting must only happen once both vectors are sure to hold one more entry. I reserve before CutInto so an allocation failure throws while the frame is still in the buffer and still counted as uncut.

Growing capacity geometrically, doubling plus 16, keeps reserve amortized rather than reallocating on every frame. After a successful CutInto, both push_backs are within capacity and cannot throw. I could instead catch and restore state, but there is no way to un-cut a frame, so reserving first is simpler. A test should make allocation fail partway through a batch. It should then check that out and sizes match in length, that the sizes sum to the returned bytes, and that the remaining frames stay complete and cuttable.